Searching a subscriber table that has no records should simply find nothing, whatever the match modes or search texts, including when the selection is kept. Today an empty table is not handled as its own case, so search can go down paths written for tables with records.

In TSearchList::Search, the only early exit after clearing count_ and buckets_ is when no usable-everywhere term exists. With zero records, the search still builds the plan and runs. In ScanEvery the dense test is found >= records / kDenseShare. Integer division makes the right side 0 whenever records is below kDenseShare, and always when records is 0. So a scan that finds nothing is still treated as dense and goes to EmitMarkedInOrder with found equal to 0. That walk, and the other paths before it, probably assume at least one record. I have not checked how each behaves on an empty store.

I will fix this in two places. Search returns early when records is 0, so no path runs on an empty table. ScanEvery also requires found > 0 before taking the dense branch. That second guard covers small non-empty tables, where a scan that found nothing would otherwise count as dense. When found is 0 it now falls through to the code after the dense check. I still need to confirm that this code handles zero matches. A test should build an empty table with KeepSelection on and try default modes and begins-plus-contains. It should search with no texts, with an empty text plus a name prefix, and with a digit, and expect Count() to be 0 every time.